Whole-file reading and the file-opening helper today pass errors back through an out-parameter and a bool. Every exit path has to remember to close the descriptor by hand, so one forgotten close on a future branch leaks it. Errors should come back as a returned optional message, in line with how the schedule loader already reports failures. Closing should happen on every path without manual bookkeeping.

Right now readWholeFile takes a QString* error and returns bool. It gets a raw int fd from openRegularFileForReading and then calls closeFile itself on the too-large branch and again after reading. The opener is no better: it calls ::close(fd) by hand after a failed fstat and after the non-regular check. Each new early return is one more place to forget a close. I'm making the descriptor an owning, move-only FileHandle inside OpenedFile, closed by its destructor, and having openRegularFileForReading and readWholeFile return std::optional<QString>. That matches loadSchedule's existing signature, and the early returns no longer leak. I'm keeping the explicit close after the read loop because it makes the release point clear, and a second close does nothing since close resets the fd to -1. I'm leaving the read loop itself unchanged.

The "too large" text now appears in both readWholeFile and loadSchedule, so it goes into fileerror::tooLarge. The LineReader callers switch to the new optional-returning form. The LineReader internals probably need the same treatment, and that still needs a look. Tests should confirm that a missing path, a directory or FIFO, and a short read each return the expected German message and leave `file` closed, and that a successful read returns nullopt with the decoded text.